The test helper that breaks a CUPS connection mid-request can only do one thing: cut the request it is waiting for. Other print-failure tests need that same relay to spoil the server's answer in other ways. The helper should become general enough to serve them, and the existing mid-print disconnect test should keep passing on top of it.

Today the disconnect test builds a CuttingRelay on the private cupsd socket, keyed on "last-document" so that it cuts the request that sends the page. After printing, it asserts `relay.Cut()` to prove the cut really happened. That relay knows one spoilage only. I want a single relay that waits for a request carrying a marker and then spoils the exchange in one of several ways. I'd rather not grow a family of near-copies of CuttingRelay, one per failure mode. So I'm generalising it into AnswerRelay, which takes the kind of spoilage as an enum, `AnswerRelay::Spoil`. This test picks `kCutRequest`, which keeps today's behaviour.

The "did it happen" check can no longer be called Cut, since not every mode cuts. It becomes `Cued()`, meaning the marker was seen and the spoilage was applied. The include changes to the new header. The old header and its other users still need a look and should move over too. The test itself must still pin down three things: the first line is kServiceLost, no "Success" leaks into the message, and no job is left behind.